When the search worker starts with an empty or damaged index, it fills the whole index from the database before it answers anything. Every search asked meanwhile just waits, possibly for minutes. Such searches should get a plain sentence right away, saying the search is getting ready and to try again later.

Today main calls service.start(), which calls rebuild() whenever the index was rebuilt or has no lastChange setting. rebuild() reindexes every row of every watched table, and only after that does main reach its isdRecv loop, so any request waiting on the handle sits unread the whole time. Running the fill on a separate thread would bring in locking around the index and the database worker. A callback is simpler: start and rebuild take an optional meanwhile function and call it every 25 items. In main, that callback drains the handle while isdPending reports 1 and replies to each request with busyReply(), a message built through the same reply formatting that answer uses.

There is one edge case. If isdRecv returns null inside the callback, the router has ended the worker. The callback then sets a flag and stops draining. Once start returns, main logs out and returns finish() instead of entering its loop.

The test removes the index and seeds 60 extra plans. It should pin down three things: the callback runs at least twice, the busy reply parses as a single message row beginning "The All text search is getting ready", and searching afterwards works as before.